When I reset the board, or when it is powered off and comes back, nothing in the terminal tells me how long it took to boot. Today I have to read Term.times and work out by hand when the first byte came in and when the prompt showed up. I want each capture to measure the boot and record it in Term.times. The report should give the time to the first byte and the time to the prompt, or say plainly that no prompt came within the time-out. The same report should appear on the bottom row without waiting for a key. I also want to name each route's prompt in Qb7_Uart.cfg as `#PROMPT 0 "vsc7420#"`.

Right now a session already knows when a reset is released. ResetReleased calls log_.ResetAt and notes kEventReset, so after that point the times in Term.times count from the reset. The session also learns, through TellBoard, when the board stops answering and when it answers again. What it never does is watch the incoming bytes for the boot itself. Nobody records when the first byte arrived or when the prompt appeared. The config reader knows #F1..#F12, #SF1..#SF12, #COMMODE, #HELP, #CTRLC and #KEEP, so there is nowhere to say what a route's prompt looks like.

I'll put the measurement in a small BootWatch that ReceivePath feeds with the bytes it takes in. I could have the session scan the screen or the log lines for the prompt, but that ties the timing to rendering. The receive path already sees every byte at a known look time, which makes it the natural place. BootWatch gets Start(atUs), SetPrompt, Bytes(text, atUs) and Check(nowUs). Check returns a result at most once, and that result carries the look's time and a Text() such as "boot: first byte 1.0 ms, prompt after 2587.3 ms". The session calls TellBoot at the top of each Running step. It notes the text at result->atUs, not at the current time, so the record sits beside the prompt line's own record. It also shows the text on the bottom row through console.Notice, with the first letter made capital. The destructor clears the notice.

The session starts the watch in two places: in ResetReleased, and in TellBoard when the board answers again. For a return after power-off I also call log_.ResetAt(now) and note "power-on: the board answers again", so that later times count from the return rather than from the session's start. I'm also moving TellBoard's own-row logic into StartOwnRow.

A few edge cases need care. A prompt can be split across two looks, and it must then be found at the second look's time. When no prompt comes, the report at kTimeOutUs after the start must say "no prompt within 60 s", and it must say so once only. A route with no configured prompt still needs a report. In that case the prompt is taken to be the line left open and then quiet. The route index comes from start.route, and I only read it when it lies in 0..Store::kRoutes-1.

In the config, Store gains kRoutes = 6 and a prompts array, which Load clears on every load. #PROMPT takes a number and then text in double quotes. A bad number, an out-of-range route, missing quotes or an empty prompt is reported as "takes a route 0..5 and its prompt in double quotes: #PROMPT 0 \"vsc7420#\"". The message for an unknown header now names #PROMPT as well, and the existing config test's expected text changes to match.

The tests should cover three things. First, a capture both with a config that names no prompt and with #PROMPT 0 "vsc7420#". Its boot record parses back into first-byte and prompt times, the first byte comes within 20 ms, and the prompt time and the record's own reset time both fall within a millisecond of the last "line" record. The prompt takes over 1000 ms, the bottom row shows "Boot: first byte", and no messages are posted. Second, a board absent from 2 s to 6 s gives a power-on record with resetMs "0.000", and the boot is timed from that return. Third, BootWatch alone: the time-out, the report told only once, and the split prompt.